The editor window opened by the host's edit command always draws at one fixed size, so on a high-DPI display it looks tiny, and the plug-in's scaled drawing cannot be exercised at all. The window should follow the display's DPI setting, and users should be able to pick an explicit scale from 1 to 3 with a `--scale` option.

Today SessionOptions carries only the plug-in path, the state file and the SLOT=VALUE sets. EditorSession opens the GUI and asks it for viewSize, but nothing ever tells the GUI object a scale. The AAX GUI interface is gaining a NotificationReceived call with a view-scale type whose data is one float, so the session needs a way to send it. I'm adding a scale field to the options, where 0 means "let the command decide", and an EditorSession::setViewScale method that hands the float to the GUI.

The constructor sends an explicit scale right after openGUI succeeds. The edit command instead sends the desktop's scale only when the user left the field at 0, so the session stays usable by other commands. Keeping it a method rather than only a constructor argument lets the command apply a scale it works out itself. The option check has to reject any nonzero value outside 1..3. A test should confirm that viewSize is queried after the scale is sent, that 1 and 3 are accepted while 0.5 and 4 are rejected, and that 0 leaves the command's default in place.